When a logbook file is found damaged and set aside under another name, the seal chain's end is lost with it. The new logbook that takes its name cannot carry the chain on in a way the verifier accepts, so verification reports a break. A sealed record is needed that accounts for that gap. It should name the logbook, the file it was set aside under, and the chain's last seal in it. The verifier should then accept the gap and say that part was not verified.

This file holds the canonical forms and parsers for the chain records that the verifier interprets itself: epoch end, chain start, logbook start and logbook removal. There is nothing yet for a logbook set aside after damage. The session code needs to seal such a record right after the new logbook's start. The verifier needs to read it back so it can clear the pending removal and gap that match the name and the last seal. So I am adding a form writer and a parser that follow the removal pattern. The form is written through CanonicalWriter under the new record kind 9, with fields in a fixed order: name, file, time, lastSeal as bytes, epoch, and records.

The parser splits the bytes by kind and must insist on exactly six fields, each of the expected type. That way a truncated record, or one of a different kind, returns false, and the verifier reports it as changed. The enum value, the struct, the declarations, the verifier case and the report text are handled elsewhere. The test should pin the exact hex bytes of one sample record and check that the file, last seal, epoch and records read back unchanged.